Loading a program, a bank, a host chunk or a program file currently holds the instance mutex for the whole load, and the audio thread waits on that mutex. For a product where putting a state in place is expensive, for example one that builds a whole engine, every program change or chunk load can stall audio and cause dropouts. Plug-ins that can build a state beside the running one should be able to do so, so that the audio thread waits only for the brief swap. Plug-ins that cannot do this must keep loading exactly as they do now, and a state that fails to read must still leave everything unchanged.

Today the host binding takes the recursive instance mutex around every dispatcher call, and that includes effSetProgram and effSetChunk. RestorePreset unserializes the program's chunk into the live plug-in. SetChunk copies the host's bytes into mState or mBankState and unserializes them inside ReadOrKeepState. The editor's paste and program change also take the mutex around the whole load. Whatever UnserializeState costs, the audio thread blocks for all of it. The framework cannot shorten that on its own, because only the plug-in knows whether its state can be built somewhere other than the live instance.

So I'm adding hooks the plug-in can opt into. PrepareState builds the state on the calling thread without the mutex. CommitPreparedState puts it in place under the mutex. EndPreparedState releases whatever was built, on the same thread, and without the mutex. Their defaults report kNotPrepared and commit nothing, so a plug-in that doesn't override them falls back to the in-place path it uses today. I keep commit separate from prepare and let it refuse, because the plug-in may change while the build runs without the lock (a new sample rate, say). In that case the load prepares again. kPrepareAttempts bounds the retries, and after that the load is done in place under the mutex, so a busy plug-in can't keep it spinning. I call EndPreparedState after every PrepareState, even one that answered kNotPrepared or -1, so cleanup has a single rule.

LoadState holds this loop and takes a continuation that runs under the same hold of the mutex as the commit. That matters: updating the current program, selecting a slot and the redraw have to happen atomically with the swap, not after the lock is dropped. A state that cannot be read changes nothing when built aside. In place, keepOnFailure routes through ReadOrKeepState for the host-chunk path, and the other callers keep plain UnserializeState.

Banks are harder, because every stored program should end up in the current state format without touching the live plug-in. NormalizeState lets a plug-in rewrite a program's chunk aside, and LoadPresets uses it. When a plug-in can't do that, the bank is read through the live plug-in as before.

Program slots can now be replaced by a bank load on another thread while a builder reads them. So I'm adding a separate programs lock, always taken after the instance mutex, and CopyPresetState, which reads a slot under that lock alone. RestorePreset copies the chunk out under the mutex before loading it. An uninitialised slot is still handled in place, under both locks. ModifyCurrentPreset and UnserializePresets take both locks. SetChunk works on its own copy of the host's bytes, because mState and mBankState belong to effGetChunk under the mutex. VSTDispatcher has to route effSetProgram and effSetChunk before it takes the lock, and Dispatch drops those cases. The editor's paste and program change then go through the same loader.

Tests should check the following. A plug-in without the hooks loads programs and chunks with the same results as now. When PrepareState returns -1, nothing changes, no commit or continuation runs, and EndPreparedState still runs. When a commit keeps refusing, the loader falls back in place after kPrepareAttempts tries. The mutex is free while PrepareState runs, which a try-lock from another thread can show. A bank holding an unreadable program changes nothing. CopyPresetState returns false for a missing or uninitialised slot.